The test sources have drifted from the project's formatting style. Include lists are not in sorted order: the app headers sit after the support headers, and the rowname header comes before freshstart. Calls, expectations and braced lists are wrapped by hand in ways the formatter would not produce. This SQL Server peer test shows all of this, and so do several sibling test files. I want these files to read exactly as the formatter writes them, with no change in what any test checks. Then running the formatter leaves them untouched, and later real changes do not arrive mixed with whitespace noise.

Right now this test file, which drives the SQL Server path through FreeTDS against the suite's TDS peer, has includes in no consistent order. "app/headless.h" and "app/vatchange.h" come last, after the support headers, and "support/rowname.h" sits above "support/freshstart.h". Sorted by path, the two app headers belong first and rowname belongs after freshstart. The headers do not depend on their order, so reordering them changes nothing the compiler sees.

The rest of the drift is line wrapping. Several statements are broken across lines even though they would fit within the column limit the formatter uses. Examples are the INSTANTIATE_TEST_SUITE_P calls with hizlikdv::testing::RowName() and the "WindowsSignInOnLinux" row in refusedcases. Other statements are wrapped where the formatter would break them differently: several long EXPECT_EQ calls should break after the first argument and put the vector literal on its own continuation lines. The serversettings initializer keeps its packed rows, but its column alignment is padded by hand differently from what the formatter computes.

I am not going to rewrap these by eye. The right fix is to run the project's formatter over the file and accept what it produces, so the file matches the tool byte for byte. Touching up individual lines would leave the file one tool run away from another reformat, which is the problem I'm trying to end. The same run touches sibling test files: the Postgres column cases, the FreeTDS fault peer, the SQL Server click test and the settings cases. Their include order and wrapping get the same treatment. In some of them, long writesettings lists and the ColumnCase rows become one element per line. That is the formatter's choice once a list no longer fits, so I take it as is.

One thing to watch is that the formatter only moves whitespace and reorders the include block. It must not split or merge string literals or alter token order. The adjacent literals in the click test's expected message stay two literals. The vectors passed to EXPECT_EQ keep the same elements in the same order: the four statement lines plus "İŞLEMİNİZ YAPILDI", and the eleven transaction events in HonoursTransactionRequestsAndImplicitTransactions. The order vector in the stalled-statement test also keeps batch, batch, batch, attention, batch. The "attention: " element only moves to a different physical line. Comments attached to struct fields, such as the ones on values and before in ColumnCase, just lose a space of padding.

I also need to be sure the include reorder has no hidden dependency. If one of the app headers relied on something that a support header brought in first, moving the app headers to the top would break the build. That is worth compiling to confirm rather than assuming. Since the headers are probably self-contained, I expect no fallout.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole suite builds and every test, including the parameterized SqlServerPeerRefuses and SqlServerPeerStep instances and their row names, passes exactly as before. A second run of the formatter over these files should then report no changes. That idempotence is the real check that the files now match the style.